The audio and video lists grey out depending on the chosen output format, and for RMVB and RM also until a frame size is picked. Users should be able to set these values at any time. The lists should be locked only while a batch is running.

The constructor wires cmbS's currentTextChanged to m_lists.updateEnabled(), with a comment saying RMVB and RM read their audio and video values only with a frame size. cmbOF_Click also calls updateEnabled() after applyDefaults(index). Together these tie each list's enabled state to the output format and the frame size, so the lists change state while the user is only editing settings. I am dropping both calls rather than adding special cases inside updateEnabled. The only lock we want is the one during a batch, and that probably comes from the batch start and finish code, not from these handlers. Switching the format still applies the defaults and emits parameterListsReset when Formats::isValid(index).

I still need to check whether updateEnabled has other callers, whether it can be simplified or removed, and whether the batch-finish path restores the lists without it. The batch test should change from expecting the lists to follow the format after a batch to expecting a lock during a batch only. It should check three things: after choosing RM or RMVB with an empty frame size, the lists stay enabled; they are disabled mid-batch; and they are enabled again afterwards.